The documentation screenshots show every window only as a mouse user sees it on a light desktop. The program now draws a focus ring for keyboard users and takes its colours from the desktop, but no screenshot shows either of these. We want a new "usability" group for the screenshots program. It should show the focus ring on the welcome window and on the test window's button bar. It should also show the welcome, setup options, test and results windows on a dark desktop. This lets the user guide illustrate keyboard use and dark themes, and lets a reviewer see at a glance whether anything vanishes on dark colours.

The screenshots program runs under Xvfb with the xcb platform. It picks groups by name from the command line, and all groups run by default. Each group is a function such as juniperWindows or ccnaWindows. Each one builds a Started fixture, drives the windows and calls shot. None of them sets the focus on purpose, and none changes the palette. So every picture shows the default light palette with no keyboard focus indicator. The program now has a focus ring that tracks the focused control, and some fixed colours have been swapped for palette roles. None of that reaches the pictures.

I'll add a usabilityWindows function with two blocks. In the first I show the welcome window, activate it and wait briefly. Then I give help_command the focus with Qt::TabFocusReason. The tab reason matters: a click gives focus without a ring, so the ring only appears for a keyboard-style reason. Next I open a test on a question with a diagram, found through s.find(hasDiagram), and size it to 900 by 680. I focus the first command button the same way before the shot. If testOn returns null I simply return, as the other groups do.

In the second block I save the current application palette and install a dark desktop palette from the test helpers. That helper probably lives in the accesscheck header, so I include it, and I still need to confirm it is there. Setting the palette on QApplication is better than per-widget style sheets. It mimics a real dark theme, so any fixed colour that ignores the palette shows up wrong in the picture. I want to catch exactly that. I shoot the welcome window, then the setup window on its second tab. Then I take a test with show_when_wrong off and live_scoring on, so the results carry marks.

For the test I tick the correct answers via JavaScript in the browser control. That handles both the radio1 group and individual ansN check boxes, and uses kAnswerPositions as the bound. I think only the first question gets a right answer and the second stays wrong. That needs checking against how the loop runs per question before I trust the comment. After the first question I click the first command button twice, quit the test, and shoot the final score window. Afterwards I restore the light palette so later groups such as cards and ccna keep their usual look. Ordering matters here. The group runs right after juniper in main, so a leaked palette would spoil every later picture.

Edge cases: activating the window and the short waits are needed because xcb delivers activation asynchronously. Without them the focus, and so the ring, may not settle before the grab. The early returns skip the palette restore on failure, which I should keep in mind. There is nothing to test here beyond the program running and the pictures looking right. The keyboard and ring behaviour itself is pinned down in the welcome window's own tests.